The test helpers that write fixture photos, movies and XMP sidecars take their contents as types named StillSpec, MovieSpec and SidecarSpec. The word "spec" is misleading. These values describe what a fixture file on disk contains, not a specification or expectation. Rename them so test code says plainly what it builds. Every test that writes fixtures should read naturally, with fixture behaviour unchanged.

Today writeStill takes a `const StillSpec& spec` and copies fields such as dateTimeOriginal, subSeconds, offset, orientation, location and contentIdentifier into Exif, XMP and IPTC data on a copy of a seed JPEG. Callers build these values with designated initialisers, for example StillSpec{.title = ..., .keywords = ...}. Movies and sidecars follow the same pattern with MovieSpec and SidecarSpec. The values are really the contents of a file we lay down, so I'm renaming the types to StillFile, MovieFile and SidecarFile. In writeStill I'm renaming the parameter from spec to contents, so the body reads contents.dateTimeOriginal and so on. I'm keeping it a pure rename. No field is renamed, added or reordered. Designated initialisers depend on declaration order, so reordering would break callers silently or loudly.

Besides the struct declarations and the helper definitions, every user must switch over. That covers the folder script runner test, the folder library tests, the end-to-end sync test and the FolderWorld fixture. Some tests default-construct a value and then assign fields, such as `StillFile a; a.contentIdentifier = ...`, and those need the new name too. writeMovie and writeSidecar probably take their parameter by a similar name, and I'll rename those for consistency. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename kept behaviour. I'll also grep for any leftover *Spec references in comments or other helpers.